Statements are cached and reused across calls. A parameter a call does not supply must be Null, as on a fresh statement, and never a value an earlier call on the same statement bound. Otherwise stale values can silently reach an INSERT or a query.

Today the cleanup runs after use. Executa calls sqlite3_clear_bindings after step and reset. RecordsetSqlite::Materializa and Close do it too. That only works if every path that releases a statement remembers to clear it. A path that misses it, probably one that abandons a recordset some other way, leaves old values on a statement the cache hands out again. I would rather clear at the point of binding. Executa clears before it binds, so whatever the statement ran with before cannot matter, and the three after-use calls go away. The recordset path rebinds every f.origem slot anyway. So I record sqlite3_bind_parameter_count in Preparado when preparing, and clear only when that count differs from f.origem.size(). That covers a text with '?' of its own, which stays Null without paying to clear on every open.

The test should pin two cases. First, an INSERT run with 5 and then with no parameters must store a Null. Second, an Executa of "SELECT ? AS x" bound to 7 must leave a later OpenRecordset of the same text reading Null.